The embedded browser in the message detail pane starts the full web engine as soon as the pane is built: it sets up an off-the-record profile, a page and a view, even when no message has been opened yet. So every window pays the engine's memory and start-up time just to show the start page. The engine should start only when the first message or page actually needs it. Until then the start page should still appear, readable and accessible, and the window must keep its focus and position when the engine joins it later.

Right now the CWebBrowser2 constructor does all the work at once. It makes the QWebEngineProfile in the initialiser list, locks down its settings, creates the QWebEngineView and the CBrowserPage, and lays the view out. GoHome, ShowOwnPage, Navigate2, SetSilent and IsSilent all assume that m_page and m_view already exist, and View() just returns m_view. That is why the engine is always running, even when all the widget shows is the home page HTML.

My plan is to move everything from the profile onward into a private StartEngine() that returns at once if m_view already exists. Every path that really needs a web page will call it: ShowOwnPage and Navigate2. In Navigate2 the call goes after the early return that shows a notice, and that notice reaches ShowOwnPage anyway. View() becomes non-const and starts the engine on demand, because callers that ask for the view expect a real one. I will add a HasEngine() query so tests can check that the engine has not started. The constructor has to keep the opener reference for later, so I will store it in m_opener. Member order matters here. m_guard is still built first, and the comment says it has to outlive the profile.

Until the engine starts, the start page will be a QLabel in rich-text mode showing HomePageHtml(). It gets a white background, black text, a small margin and the same accessible name the view uses, so screen readers see the same thing. When StartEngine runs, it calls layout()->replaceWidget to swap the label for the view and then deletes the label. GoHome before the engine exists only clears m_address, because the placeholder already is the start page. Starting the engine just to show it again would undo the whole point of this work.

Silence is the subtle state. SetSilent can arrive before any page exists, so I will keep it in m_bSilent, pass it on to m_page when there is one, and apply it in StartEngine right after the page is created. IsSilent then returns the stored flag and never touches m_page.

The hard edge case is the windowing system. The engine draws through OpenGL, and a top-level window that first appears without a GL child gets recreated when one joins later. That means a new native window, which loses focus (and with it the auto-mark countdown) and may move. To avoid this I will add a hidden QOpenGLWidget of size zero in the constructor. It makes the window GL-capable from the start without starting the engine. The offscreen platform that the tests use has no OpenGL, so I will skip the marker whenever QGuiApplication::platformName() is "offscreen". Lazily creating the engine in showEvent would not help, because it would still bring the engine up on every window. Keeping the engine and just hiding it would not save anything.

Callers of View() also need a look. Anything that connects to the view's signals early, such as a QSignalSpy on loadFinished, would now start the engine by doing so. The pane test should connect to CWebBrowser2::DownloadComplete instead. It should then pin down three things: after the pane is shown and exposed, HasEngine() is false and Address() is empty; selecting a message starts the engine; and the existing header and content checks still pass. Other users of View() in the project probably need the same review.